The agreement line in a class-rules report only counts the main "[Rules]" texts. The threshold rules printed further down, both the sum form and the weight form, are never read back, so a mistake in how they are printed goes unnoticed. The agreement line should vouch for everything printed: a vector should count as agreeing only when every printed set of class rules gives it the network's class. The existing callers that pass one list of rule texts should keep working and give the same count as today.

Today StepRulesAgreement takes one list of rule texts and parses each with ReadBack, which calls ParseRule and turns a WlError into an empty RuleNode that holds for no vector. For each vector it runs ForwardStepNetwork and takes StepPrediction over the first min(NumOfClasses, out.size()) outputs. It then finds the first rule that holds, in class order, and counts the vector when that class equals the network's prediction. The threshold rules, which the report writer keeps in wb.ClassSumRules and wb.ClassWeightRules, are never checked. They also need a different parser, ParseThresholdRule, because they use forms like "1.5 < a(1) + b(1)", "at least 2 of ...", "Weight[3]" and "always".

I'm adding an overload that takes several printed sets, each a list of texts plus a flag saying whether they are threshold rules. ReadBack gains a defaulted threshold parameter and picks the parser from it, so an unreadable text in either syntax still becomes a rule that never fires. Each set is parsed once, up front, not per vector. A vector agrees only if every set's first-holding class matches the network. The old signature forwards a single non-threshold set, so its count is unchanged. I chose grouping per set over merging all the texts into one list, because first-match order is per class within a set. Mixing sets would change that ordering.

WriteClassRules then has to build the sets. It strips the "Class c if" head from each threshold line, and a line no longer than that head becomes empty text, which never holds. It does this only when NetKind != 7. Tests should read threshold texts back through ParseThresholdRule against truth tables, including the empty string and "always". They should also check that the agreement line still equals the vector count for a correctly printed network.